Finding catalogue records by words scans every record's text field in a tight loop, and that loop only ever handles 16 bytes per step. On the x86-64 machines most users have, the processor can compare twice as many bytes per step, yet the build targets a baseline so it runs everywhere. I want the word scan to use the wider step whenever the running processor supports it. The same build must keep working on older processors, and it must pick exactly the same records as it does now, because users rely on find results being identical.

Today `AsciiWords::pick` walks a block of records. It skips those marked deleted with '*'. It keeps a record when every word occurs in its field (`allIn`), or when the field is not plain ASCII. `occursIn` does the search. Under `__SSE2__` it steps 16 start positions at a time, loading 16 bytes at the step's start and 16 bytes at that start plus length minus one, ORs both with 0x20 and compares them against the word's folded first and last bytes. It masks off candidates past `lastStart` and checks each remaining candidate with `sameIgnoringCase`. `plainAscii` ORs the field together 16 bytes at a time and masks the tail. Everything is tied to `emmintrin.h` and 16-byte vectors, so an AVX2 machine does the work at half the width it could.

I can't build the whole unit with AVX2, because the binary would then fault on processors without it. I also don't want two hand-written copies of the scan that can drift apart and start picking different records. So I'll move the scan body into a shared include, `catalog/ascii_words_scan.h`, parameterised by a `vectorBytes` constant. I include it twice: once as `baseScan` with 16, and once as `avx2Scan` with 32, inside `#pragma GCC push_options`/`target("avx2")`. One source then yields both widths. I'll guard this with x86-64 GCC and not clang, since the pragma approach is what I'm relying on. Other compilers and architectures get only the base copy, which should keep today's SSE2-or-scalar behaviour.

The dispatch goes in `pick` and not per word or per field. GCC generally won't inline a function built for one target into a caller built for another. Choosing once per block keeps the whole per-record loop inside one target, so the helpers still inline. `__builtin_cpu_supports("avx2")` goes into a function-local static, so the check runs once. `allIn` and `plainAscii` stay public entry points and simply forward to `baseScan`. The include probably needs `memcpy`-style helpers, so `<cstring>` comes in. The namespace-scope scan functions take `words_`, so `Word` has to become public in the header. I'll move its comment onto the struct.

The edge that matters is reading past the field. A 32-byte tail load starts at `at + length - 1`, so `readableAfter` has to grow from 16 to 32. That promise rests on later fields and the block's slack. The find code should `static_assert` that `dbf::storedBlockSlack >= AsciiWords::readableAfter`, so a smaller slack fails the build and doesn't read out of bounds. The candidate mask at the last step has to work at 32 lanes as well as 16; the current `lastStart - at < 15` test and the `2u << ...` shift are written for 16. Widths shorter than a word still return false before any load.

In the same pass I'll have `FindResult` record the matched ids. Then `applyFilter` can skip `view.locate` when the current id isn't among them, because that look-up would otherwise read every row to find nothing. It's separate from the scan, but it sits in the same find path, so it's worth doing together.

A test should run both paths over the same blocks and expect identical `picked` output. Where AVX2 is present, that means calling `baseScan` and `avx2Scan` directly, or comparing against the scalar definition. Cases should include widths around 16 and 32, words whose only match sits exactly at `lastStart`, matches just past it that must be rejected, mixed case, high bytes at each tail position, and deleted records.